When products are imported, parameter units are dropped. A spreadsheet export that lays out "Название_/Измерение_/Значение_Характеристики" triples loses the unit column, and an XML feed loses the param unit attribute. The unit should be kept with each parameter's name and value, so values like weights or sizes stay meaningful after import.

Right now storeParameters walks the parameter columns from ppParameterColFirst by step. For each group it reads the name at c + ppParameterName and the value at c + ppParameterValue. It passes only those two strings to import::StoreParameter, and when a column is skipped it passes two empty strings. Nothing in the settings marks a unit column, so I'll infer it from the layout. If name and value are exactly two columns apart and step is at least 3, the unit sits in the column between them, at offset (name+value)/2. In that case I read it and pass it along. Otherwise I pass an empty unit. I'd rather do this than add a new settings field, because every existing sheet configuration keeps working unchanged.

StoreParameter now takes a third unit argument. The XML importer has to pass its param unit attribute as well, and any other callers still need a look. Tests should cover several cases. A name/unit/value triple with step 3 should store the middle column as the unit. Adjacent name/value columns should store an empty unit. The order with value before name should also work, because std::abs makes the two-column distance check symmetric. Skipped columns should still store empty entries.